The frei0r filter's unit test checks the plugin's name, type and colour model, but the frei0r hosts' tests already rely on exactly those to load the filter. The test should stop repeating these checks and keep only what nothing else covers, and its comment should say why.

Right now DescribesItselfClampsItsParametersAndStartsFromTheSavedSettings reads f0r_get_plugin_info and checks the name "umbrawash", F0R_PLUGIN_TYPE_FILTER and F0R_COLOR_MODEL_RGBA8888. Then it checks num_params is 8 and that the explanation mentions "fade". The comment above it already says the hosts' tests set the parameters by their names and types. By the same logic, the hosts' tests probably find and load the filter by its name, kind and colour model, so a wrong value would break them anyway. The three checks add upkeep without catching anything new. This fits the wider tidying of the test suite, where small helpers are being folded into their callers.

I'll drop those three expectations and extend the comment so it says the name, kind and colour model are pinned down by the hosts' tests as well. I still need to confirm that each host test really does depend on those values. The parameter count, the "fade" in the explanation, and the rest of the test stay as they are. That keeps pinned what no host test checks: the defaults, the clamping, the size limits, and how a null instance or frame is handled.